The hex viewer's character column pairs bytes as if every row began a character. In a double-byte code page, a character whose first byte ends one 16-byte row and whose second byte starts the next gets drawn wrongly: the next row treats its first byte as a lead and pairs it with the byte after it, so that row's text is garbled. Each row should know whether it begins in the middle of a character and show that leftover byte as '.'. That holds even when the row is the first one read after a jump to an arbitrary place in a large file.

Today TOVHexPage keeps, for each screen row, its 16 bytes in FBytes and how many of them the last read delivered in FRowLengths. The painter hands the row bytes straight to HexCharColumnBytes. That function only turns bytes at or below 32 into '.' and keeps the rest as code-page text. No row knows whether its first byte completes a character that began on the row above. When a lead byte sits in the last column, the next row's text pairs its trailing byte with the byte after it, and the misreading can ripple along the row.

Within one read, the state is easy to carry. Once a row's state is known, the next row's state follows from walking its bytes: a byte that IsLeadByte accepts takes the next byte along, and the walk runs off the end exactly when the following row begins inside a character. So in Load I fill a new per-row vector FInsideChar. Every row after the first of a read gets its flag from HexNextRowBeginsInsideChar applied to Row(first + i - 1) and that row's own flag. The hard part is the first row of each read, because Load can be called for any file row and the page holds nothing before it.

Walking from the start of the file is out of the question for large files. A shorter route exists. A byte below 0x80 always ends a character, so only the run of possible lead bytes just before the offset matters. If that run has odd length, the offset is inside a character. LeadRunBefore reads backwards in pieces that start at 64 bytes and grow sixteenfold up to 64 KiB, and it stops at the first byte that cannot be a lead. A file made entirely of high bytes would still force a read all the way back, so I cap the look-back at MaxLeadRunLookBack (1 << 20). A run that still fills a whole piece when the count reaches the cap is not text, and the function returns 0, which means the row begins a character. A failed or short read ends the run where it failed. The file is already open in Load, so the look-back happens before file.Close(). It only runs when got > 0, so an empty read costs nothing.

The new vector has to follow every existing move of the page. SetRows resizes and copies it along with the others, and clears it in the bad_alloc path. Forget zeroes it. ShiftUp and ShiftDown memmove it in step with FRowLengths. A new accessor, BeginsInsideChar, returns false outside the page, the same way Row returns empty. This adds one byte per row to the memory cost, as the header comment will now say.

Outside this file, HexCharColumnBytes gains a beginsInsideChar parameter that defaults to false and turns the first byte into '.' when set. TOVHexPainter::DrawRow takes the flag, and TOVHexViewer::DrawLines passes FPage.BeginsInsideChar(r). HexTrailingLeadRun and HexBeginsInsideChar sit next to the layout helpers so they can be tested without a file.

Tests should cover several cases. HexTrailingLeadRun on empty input, all-low, all-high and mixed strings. HexNextRowBeginsInsideChar for a row whose last byte is a lead, and for the same row entered inside a character, which flips the result. A Load at an offset preceded by one lead byte, by two, and by a run crossing a piece boundary such as 64. A run still filling a whole piece when it reaches MaxLeadRunLookBack must yield false. Shifts and Forget must keep each flag on its row.